Recalculation has no cheap way to tell, from a formula's text alone, whether that formula calls one of the functions whose result changes on every turn: RAND, RANDBETWEEN, NOW, TODAY, MTXRAND and MTXRAND2. The settling of spread arrays needs that answer for every formula on every recalculation, so asking the parser each time costs too much. The check must never miss a real call. It may wrongly say yes, for example when such a name appears inside a text literal. It should also cost almost nothing for the many formulas that contain no "(" at all.

Today `KnownFunctions` lists the six volatile functions inline, as six `FunctionIndex` calls in a fixed-size array. That gives token indices only, which is no use to a caller that holds formula text. If I add a text scan with its own copy of the names, the two lists can drift apart. So I am moving the names into one `constexpr` array of `string_view`s, each with its "(". The struct then sizes `volatiles` with `std::size` and fills it in a constructor. Passing `.data()` to `FunctionIndex` is fine here because every entry is a string literal and so ends in a null.

For the scan I am not tokenizing, because it runs per formula per recalculation. A wrapper in the header first calls `memchr` for "(" and returns early, since most formulas have none. The scan itself jumps from one "(" to the next with `memchr`. Every volatile name ends in D, N, W, Y or 2. I uppercase the character before the "(" with `& ~0x20` and skip the "(" unless it is one of those. The 2 needs a raw comparison because masking changes it. Only then do I walk back over alphanumerics to the start of the name and compare the name plus "(" against the list, ignoring case.

Several edge cases need care. A "(" at position 0 has no name before it, so I skip it. Walking back over the whole alphanumeric run means "XRAND(" does not count as "RAND(". A name after "_" or inside a quoted text does count. That is the allowed kind of error, and the header comment says the answer can be wrongly yes, never wrongly no. Lowercase names must match.

Unit tests should pin lowercase input, MTXRAND2, a leading "(", a longer name that ends in a volatile name, and a volatile name inside a literal. The random-book tests gain a mode that writes "+0*RAND()". Those formulas are volatile but their results stay fixed, so tests can compare workbooks built in different ways. The callers in the spread settling still need a look to make sure they use the wrapper.